The drawing module still converts a finished canvas into a FreeImage bitmap, and it guards that conversion with a compile-time check on FreeImage's channel order. The drawing code should stop depending on FreeImage. That dependency should be gone from the drawing source, with no caller left relying on this module for the conversion.

Right now the drawing source does three things. It acquires the drawing layer under a mutex and loads the watermark font through run.drawing. It also defines CanvasToBitmap, which allocates a 32-bit FIBITMAP with the RGBA masks. That function copies each canvas row into the scanline at height − 1 − y, because FreeImage stores images bottom-up, and it returns nullptr when either dimension is not positive. The static_assert on FREEIMAGE_COLORORDER exists only for that copy. The includes of <cstring> and engine/canvas_bitmap.h exist only for it too. So taking the function out also lets the assert and both includes go.

I am not rewriting the conversion in place. The whole point is that drawing should not know about FreeImage. Before deleting it, I still need to check that no caller depends on CanvasToBitmap here, and that its declaration is gone or unused. If some code still needs the conversion, it should do it itself, keeping the BGRA byte order and the bottom-up row flip. A test would pin down that watermarked output is unchanged, with rows in the right order and colours not swapped.